When a row's field holds an invisible character, such as a right-to-left override or a zero-width space, the CSV line leaves it unquoted. A spreadsheet or a reader then cannot see where the field begins and ends. Such fields should be quoted like those holding ';', '"' or a line end. Every CSV writer should agree on this.

RowText::putField quotes a field only when it finds ';', '"', '\r' or '\n' in a single pass. When it quotes, it doubles each quote and puts the ' formula mark first inside the quotes. A field holding an invisible character goes out bare, so a name with U+202E can make the line look different from its real bounds. The rule also lives only here, so any other place that writes CSV would need its own copy. I mean to move the whole writing step into a shared WriteCsvField next to CsvRow. It will ask CsvFieldNeedsQuotes, which adds an InvisibleCharacterAt check from calc/printable.h. That check runs only on lead bytes from 0xC2 up, so the scan stays a single pass. putField keeps its room(2 * field.size() + 3) reservation and its formula-mark decision, and just sets end_ to the returned pointer.

Plain text, an empty field and "caffè €" must stay unquoted. Tests should cover: ';', '"' (doubled), a newline, U+202E and U+200B all get quoted, and "=1;" with the mark comes out as "\"'=1;\"". Messages that show names from a table file probably need Printable too, for example NoteLine.